The handlers a script registers with a window (keyboard, mouse button, mouse move, scroll, resize) are stored in the window's back-end object rather than in the window itself. The back-end should only be the thin layer a window needs from GLFW or EGL. Keeping script state in it blurs that line. It also ties every registration, lookup and delivery to a live back-end. The window should own its handlers, and every back-end should deliver events through the window. Registration, lookup and delivery behaviour must stay the same.

Today WindowBackend holds a WindowEvents struct and exposes it through Events(). Each Window method reaches through m_backend to that struct: the Register*, Get* and Deliver* functions. That includes the getters a garbage collector uses to traverse what the handlers hold. So the back-end interface, which otherwise only covers things like RequestClose, SetCursorEnabled and GetFramebufferSize, also carries per-window script data. Anything that reads the handlers depends on the back-end pointer being valid.

I'll move the callback aliases and the WindowEvents struct into their own small header that the window header includes, and give Window its own m_events member. The register, get and deliver functions are now trivial member accesses, so I'll define them inline in the class and drop their out-of-line versions from this source file. I'll strip Events() and its storage from WindowBackend. I considered keeping the storage in the back-end and only tidying the accessors, but that leaves the layering problem in place. The GLFW back-end's native callbacks probably read Events() directly today. They need a look, and should call the window's Deliver* functions instead, so real and synthetic events share one path.

Two behaviours must carry over. First, each delivery calls a copy of the handler, so a handler can replace or unregister itself mid-call. Second, DeliverResize records the new width and height in m_config before calling the handler. Tests should pin down that registering replaces the previous handler and an empty function unregisters. They should also check that getters return empty with nothing registered, that a handler clearing itself during delivery does not crash, and that a resize updates the configured size.